Reports built from the shared list template carry no page numbers. A list that runs over several printed pages gives the reader no way to tell which page they hold or how many there are. Each page should show "Pagina X di Y" below its last line.

Today makeTemplate builds the report document with its bands and ends with a footer band. That footer has a SlateGrey-filled item centred horizontally and vertically. Nothing in the template repeats on every page, so a multi-page list prints with no page counter. The cleanest fix is to add a PageFooter band, 5 high, to the same template, so every report made from it picks up numbering without each caller adding anything. It holds one right-aligned Verdana 7 text item, txtNumeroPagina, with the text "Pagina [PAGE] di [PAGES]". I assume the renderer substitutes [PAGE] and [PAGES] for every page. That still needs checking in the printer code, and so does whether a PageFooter band is really laid out on each page rather than once.

The item rect starts at x 3 and is 272 wide. That should fit the page width the other items use, which is worth confirming against a landscape list. The callers and the guest and booking prints are changing their signatures elsewhere, but that does not affect this template. A test should render a list long enough to span two pages. It should check that each page carries its own number and the correct total. It should also check that a single-page list reads "Pagina 1 di 1".